Reading an object form today has two gaps. First, a small form made of many references to one earlier object grows without limit, because each reference is read as a full copy. A 100 kB form could become hundreds of megabytes. Second, a typed read such as objectFromFormAs<T> builds and fills the whole object before it notices the class is wrong. Reading should refuse a form that would grow to more than about twice its text. A typed read should also reject the wrong class before reading any of its fields.

Right now objectFromForm trims the text, handles "null", parses the JSON and hands the object to a default ObjectFormReader. A {"type":...,"ref":id} entry is resolved through m_formsById and read again as a copy, and nothing counts how much those copies add up to. objectFromFormAs only uses dynamic_cast after the full read, so a wrong class still gets built and filled before it is refused. Capping the number of references would be a weak fix, because one large reused string costs far more than many small ones. I would rather have the reader keep a running cost: each field read adds a fixed kFieldUnits, and each string adds its length. When the total passes the bound, fail reports it. The bound is 2 × the input size plus 64 KiB, so small forms still have room. The reader's default stays unbounded, so other callers of ObjectFormReader are probably unaffected, though that needs a look.

For the type check, I add an overload that takes an expected type name. objectFromFormAs passes T::TypeName and the type is compared first. An unknown type should still give the "Cannot instantiate" error rather than a mismatch message. Tests should cover two things. A form whose body is wrong for its own class must still get the type-mismatch message. A picture referenced once must read as two copies, while 2,000 references must raise "makes the object larger than".